EngineLife has two copies of its acquire and release logic. One pair of overloads takes only a load or unload step. A second pair also takes a step that runs on counted acquires or releases. Both pairs duplicate the locking and reference-count rules, so a fix made to one pair can silently miss the other. I want a single implementation of those rules that both call forms share, with the behaviour callers see today left exactly as it is.

Right now `Acquire(load)` and `Acquire(load, counted)` each take a `std::unique_lock` on `mutex_` and make the same decision. If `refCount_` is above zero, it is bumped and `TQ_OK` comes back. Otherwise `load` runs, and the count becomes 1 only when `load` returns `TQ_OK`. The two `Release` forms likewise each return early when `refCount_ <= 0`, decrement it, run `unload` when it reaches zero, and always return `TQ_OK`. The only difference between the forms is whether a `counted` callback runs on the non-transition path. That is a duplication hazard, not a bug yet.

My fix is to keep the two-argument forms as the single real implementation and have the one-argument forms call them with an empty lambda as `counted`. I pass the user callable through with `std::forward`, which needs `<utility>`. I prefer this to merging the other way, for example with an optional or nullable callback. That would need a branch or type-erasure inside the lock, whereas a no-op lambda inlines away. The header comments move too: the description of `counted` goes next to the merged `Acquire`, and `Release` gets a comment covering both callbacks.

Overload resolution needs care. The one- and two-argument templates differ in arity, so a call can never be ambiguous, and the delegation inside the one-argument form clearly picks the two-argument one. A test should pin down that `load` runs only at count 0 and that a failed `load` leaves the count at 0. It should also check that `unload` runs exactly once on the last release, that releasing at 0 is a no-op returning `TQ_OK`, and that `counted` runs only on the non-transition paths. Callers should probably be checked for any that depend on the exact template signatures.